When the cache folder handed to the clearing code is itself a symbolic link or junction, clearing follows it and empties whatever folder it points to. Clearing should enter only real folders, so that data outside the cache is left whole.

DeleteFolderContents currently lists base + "\\*.*" with FindFirstFileW straight away. Links found inside are removed as links and never followed, but nothing checks the folder it was handed. If that path is a junction or symbolic link, the listing goes through it, and the target's files get deleted. I want a check at the top of every call: get the attributes, and turn the path away if it is missing, is not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT. Then open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, share only read and write, and check the handle's attributes again. Keeping that handle open for the whole emptying means nobody can rename the folder or put a link in its place partway through. Checking the path by attributes alone would leave that gap.

Because the function recurses, every level gets this check. It returns false, as the header will now say, when the path is a link. The test makes a symbolic link under a "profile" folder that points to an outside folder holding a file, and skips if the system won't allow creating links. It expects DeleteFolderContents to return false, then calls ClearIECacheIn on the link and checks the file is untouched. I probably still need to look at how ClearIECacheIn reaches this function.